Starting the program with a switch it doesn't know makes it open its window anyway, or pass the argument along to an already running copy. This includes `--help`, which is never answered. The program should decide every switch up front, before it looks for a display or a running copy.

- `--help` or `-h` should print a usage text that covers the window, `--capture` and `--convert` forms, and exit with status 0.
- An unknown switch should be reported as a usage error with exit status 2.
- Only one picture file should be accepted.
- `--` should allow file names that start with a dash.
- A relative file name should be resolved against the folder the program was started in.

Today `main` compares `argv[1]` with `--convert`, `--capture` and `--version` and sends everything else to `OrvistoApplication` and `RunProgram(app)`. Nothing decides what the remaining arguments mean, so `--help` and typos most likely end up treated as file names. When a copy is already running, those names are probably handed over to it. I want one pure function that turns the argument list plus a working folder into a request kind (Window, Help, Version, Convert, Capture, UsageError), the resolved files and an error text. `main` then switches on the kind before `preferX11` or the application object exists, and hands the files to `RunProgram`. `RunProgram` still has to be given that extra parameter and actually use it.

I pass the working folder in rather than reading the current directory inside the function. That keeps the function testable with a fixed folder like `/home/u/pics`. It also makes the point that names are resolved here, in the starting process, and not by a running copy whose current folder differs. `QDir::cleanPath` over `absoluteFilePath` turns `../a.bmp` into a tidy absolute path and leaves absolute names untouched.

The edge cases are where the rules live:
- `--convert` and `--capture` only count as the first argument, because those commands parse the rest themselves. Found later, they fall through to "unknown option", so `x.png --capture` is a usage error.
- `-h` anywhere wins over a file name before it.
- After `--`, everything is a file, so `--odd.png` resolves normally.
- A lone `-` is not an option, and empty arguments are skipped.
- More than one file is an error, since the window opens a single picture.

The unit test should pin these as a table: kind and resolved files per case, a non-empty error for every usage error, and a help text naming `--capture` and `--convert`. An X-level test should then confirm that switches are answered while another copy runs, even without `DISPLAY`, and that the running copy is left alone.